The print preview lets text run past the edge of the white page onto the surrounding background, which the printer would never show. Also, choosing Print from the preview while a print job is already running starts a second job. Preview should match the paper, and Print should not start a second job while one is running.

In OnPaint the sheet is drawn as a white rectangle from 0,0 to page.width, page.height. After that the GdiCanvas renders the document into the same dc with no clip, so any line wider or longer than the page lands outside the sheet. On real paper the device itself cuts it off, so the preview misleads. I'll clip the dc to the page rectangle right after drawing the sheet and before building the canvas. The sheet itself is then fully painted, and everything the canvas draws is bounded. Doing it once at the dc level is simpler than teaching the canvas to measure and truncate text.

In OnCommand, IDM_PREVIEW_PRINT closes the preview and calls PrintJob unconditionally. If a job is already in flight, it starts another. I'll bail out early when PrintJobRunning() reports true, leaving the preview open. That helper probably needs adding or exposing alongside PrintJob, so that needs a look. To test, render an overlong line and check that nothing is painted outside the page. Also invoke Print twice and confirm only one job starts.